The two optimistic multiplicative-weights step rules (the mirror-descent form and the regularised-leader form) walk each player's vectors many times per step. They scale, take a maximum, exponentiate, sum, divide, and then walk the result again to confirm it lies on the simplex before installing it. The step is a hot loop, so this costs real time on long runs. I want each step to do less work per entry. The iterates must stay bit-for-bit identical, and the "doesn't lie on the simplex" stops must keep their order and text.

Today a mirror-descent step scales both gradients by -eta into `w.sx`/`w.sy`, then runs `shifted_exp_in_place`: one pass for the NaN-skipping maximum and one for the exponentials. `oomd_pair` then builds `hat_next` in a pass, and `normalise` adds two more (sum, then divide). It does the same again for `next`. Finally `store_checked` hands each vector to `math::S::build`, which validates it in one more full pass before the swap. The regularised-leader step has the same shape: accumulate, scale, max, exp, sum, divide, validate. Every one of these passes touches the same few short vectors, so the work is mostly loop overhead and memory traffic.

My plan is to fuse the passes per player without changing a single floating-point operation or its order. For mirror descent I write the scaled exponents into `exps` while tracking the maximum. I then exponentiate, form `hat_next = exps*hat + eps` and accumulate its sum in one loop. A second loop divides by that sum, feeds each divided entry into a running simplex check, and forms and sums `next`. A last loop divides `next` and checks it. Each sum still adds in index order from the same starting value, so the results match the old `normalise` exactly. For the regularised leader, the accumulation into `grad_sum` stays its own complete loop, because the exponent reads `s[i] + g[i]` and the old comment insists the sum is complete first. The scale, max, exp, sum and divide then collapse into three loops.

The validation is the part I want to stop repeating. Instead of re-walking each vector in `S::build`, I add a small incremental `SimplexCheck` in the simplex header, fed one entry at a time. It keeps a running sum started at -0.0 and a running minimum started at 0.0. It passes when the minimum is at least zero and the sum lies within `kSimplexTolerance` of one. `lies_on_simplex` itself is then rewritten on top of it, so the streaming check and the one inside `build` cannot drift apart. `store_checked` then takes an accepted flag. Only on failure does it call `S::build(...).expect(message)`, which re-checks, fails the same way and stops with the same rendered text. The happy path never builds.

NaN needs care. The old `max_skipping_nan` used `e > r`, which skips NaN. My ternary `out[i] > m ? out[i] : m` does the same. In the check, a NaN entry never lowers the minimum, but it poisons the sum, so `passed()` fails just as the old `e >= 0.0` test did. An empty vector sums to -0.0 and fails either way. Stops still fire in the order x, y, x_hat, y_hat, because both players are computed before any check, as before. The length guard now compares `hat` against `g` rather than `exps`. Since `fit` sizes `exps` with the gradient, that guard is equivalent.

The epsilon constant moves out of this file's anonymous namespace. I need to make sure `kOomdEpsilon` is declared somewhere this file includes, with the same 2^-52 value. `Workspace::fit` is also being reshaped alongside, and I should confirm that `sx`/`sy` are still sized to the gradients, since I now write exponentials there.

Tests should pin down bit-identical `x`, `y`, `x_hat`, `y_hat` and gradient sums over many steps against stored reference values for both rules. They should also cover a NaN or infinite gradient that still produces the "x doesn't lie on the simplex" stop (and the y and hat variants) with unchanged text. Finally, `lies_on_simplex` should agree with its old behaviour on negative entries, NaN, empty input and sums just inside and just outside the tolerance.